Role names in the tbFuncao table are not enforced wherever a record is saved. A role can be saved with a blank name, or with a name that matches one already registered. The match should ignore case and accents. The check should hold no matter which screen or code writes the record, and it should give the existing Portuguese messages. A blank name on insert gets a message that differs from a blank name on edit, and a duplicate gets "Função Já Cadastrada". The cursor should go to the Funcao box.

This file already has comparable() and isRegistered(), which fold a role name so that typed text can be matched against registered roles. Nothing here refuses a save of tbFuncao, though. Other modules, such as the service order and bills code, are moving their save-time checks into recordrules::install, so that a rule applies to any Table that posts. I'll do the same and add an installRules() here. Its rule is named "name". It runs only when recordrules::touches reports that the Funcao field is involved. It trims the name and refuses a blank one, picking the insert or edit message from t.state(). It refuses a duplicate with "Função Já Cadastrada". Each refusal points at the Funcao field.

For the duplicate test I could write a WHERE with COLLATE or LIKE, but database collations don't reliably drop accents. Role tables are small, so I'll select the row key and the name column and compare in C++ with comparable(). The row key comes from db.dialect().rowKey(def), and the identifiers are quoted through schema. Skipping exceptRow (t.rowId()) stops a record from clashing with itself on edit. I still need to check what rowId() returns for a record being inserted. Something also has to call installRules() at startup. Tests should cover a blank insert, a blank edit, an accent or case variant of an existing role being refused, and re-saving an unchanged record being allowed.